In the benchmark's minimal deposit path, the query that inserts the consignation header and reads back its generated ID stays open with a live result set for the rest of the iteration, while the detail insert and the rest of the transaction run. Each header query should be fully released once its ID has been read, so the benchmark runs cleanly on both SQLite and PostgreSQL and measures only the real work.

Right now `minimal` opens a transaction, runs the INSERT … RETURNING ConsignationID into a `QSqlQuery h`, calls `h.next()`, and then keeps using `h.value(0)` while it builds the argument list for the BL_TBL_Consignation_Detail insert. So `h` and its active statement live until the lambda returns, overlapping the detail insert and whatever ends the transaction. On SQLite an unfinished statement probably keeps the connection busy and can get in the way of the commit. On PostgreSQL it at least holds a result longer than needed. The same pattern shows up in the transfer setup helper, which I'm fixing the same way.

The fix is to copy the ID into a plain `QVariant` inside a small block, so `h` is destroyed right after `next()` and `value(0)`. Then the detail arguments use that copy. I could call `h.finish()` instead, but scoping makes it impossible to touch the query after it is released, and it matches the other helper. The insert text, parameters and detail rows stay the same. To test it, I'll run the benchmark against SQLite and, when DC_TEST_PG_HOST is set, PostgreSQL. Every minimal iteration should commit without statement-in-progress errors, and each detail row should get the header's ID.